The postal-address CSV export test means to check for the bytes of "España", but "\xb1a" is read as one hex escape, so the check does not test those bytes. The header check is also hard to read. Both checks should state exactly the expected text.

In APostalAddressHasColumnsOfItsOwnAndReadsBackAsPostal, the row check writes "Espa\xc3\xb1a". A C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit. So \xb1a is one out-of-range escape, not the byte 0xb1 followed by 'a'. At best the compiler warns, and the expected bytes are not the UTF-8 "ñ" plus "a" that the export writes. I end the literal right after \xb1 and start a new one with "a", so adjacent-literal concatenation gives the right bytes without changing the escaping. The header check splits "Postal state" across two literals in the middle of a quoted name. Raw string literals split at column boundaries drop the escaped quotes and keep each column name whole.

In the field-mapping test, a nested ternary mixes kFirstMappedField arithmetic with FID_ values. I pull the postal case into a named u32 so both branches have one type. The expected values stay the same.